Sending with `--user` and an OAuth token (no password) is rejected today as a usage error asking for `--password` or TEVMAIL_PASSWORD. A token should count as the credential, so OAuth users can send mail without a password. A user name is still required.

In commandSend, parseSend runs first and parseAuth second. parseSend insists that `--user` comes with a non-empty name and a password, from `--password` or TEVMAIL_PASSWORD. By the time parseAuth finds a token, whether from options or the OAuth environment variable, the command has already failed. The fix is to reorder the calls: run parseAuth first, then record on SendCommand that a token exists before calling parseSend. parseSend can then accept `--user` without a password when the token flag is set.

I pass a flag rather than the whole AuthChoice. That keeps parseSend's signature unchanged and lets tests set the flag directly. The mailbox commands need the same relaxation in parseMailbox, where the check against oauthToken is made. A test should pin down that a token plus `--user ann` passes with an empty password, and that `--user ""` still fails with a usage error.